The in-window drag only reports when the pointer enters or leaves an accepting target, and where a release lands. A target cannot learn where over itself the pointer is while the label is held. That position is needed for things like showing an insertion point. Each move over an accepting target should be reported with the pointer position in the target's own coordinates.

Right now `follow` moves the floating copy and looks up the target under the pointer. If the target is unchanged it returns early, so only enter and leave changes reach `hover`. `release` calls `follow` first and then handles the drop, so any new per-move report inside `follow` would also fire on the release. I'll keep the enter/leave logic, but wrap it in an `if (now != m_hovered)` block instead of the early return. After it, I'll call the new `moved` callback with `m_hovered->mapFromGlobal(globalPos)`. That way the move that enters a target is reported too, after its `hover(true)`. I'll guard the call with `active()`, since a hover handler might end the drag.

To keep the release out of it, I'll give `follow` a defaulted `releasing` flag that `release` sets. That is simpler than splitting `follow` into two functions. The test should pin down several things. Moves inside one target are all reported with target-local points, and so is the entering move. A move over a non-target (tileB) gives nothing. The release point is not reported.